The journal-editing helpers that the main journal form uses — the edit history with its row and field changes, the grid context menu, column paste, post-refusal handling and the loading notice — live in the global namespace. There they can collide with other names and give no hint where they belong. They should sit under one journal namespace, and the form should keep working exactly as before.

The form header forward-declares EditHistory, RowChange and JournalGridMenu at global scope. It holds a JournalGridMenu pointer GridMenu, an EditHistory unique_ptr history_, and the private undoObstacle taking a vector of RowChange. The helpers are probably being moved into a journal namespace in their own headers. Once that happens, these global forward declarations name different, never-defined types, and the member types no longer match what the .cpp files construct. So I move the three declarations into a journal namespace block and qualify the member and parameter types. The other forward declarations stay global, and the platform namespace block for IPWatch stays as it is.

I qualify every use explicitly rather than adding a using-directive. In a header, a using-directive would leak into every includer and undo the point of the move. The implementation files need the same treatment: FieldChange, EditStep, EditHistory::Paused and Group, PostRefusalsThrown, ColumnPaste, showPainted and destroyLoadingNotice all gain the journal:: prefix. One subtlety is that several functions name a local db::DataSet "journal". Inside those functions that local does not hide the namespace, because the name before :: is looked up only among namespaces and types, so journal:: names need no special care there. Behaviour shouldn't change, so the check is that everything builds and links, and that undo, column paste and the grid menu act as before.